Comparing two documents through the Tika server blocks the whole main window until both texts come back, and there is no way to stop a slow extraction. The window should stay usable while it waits, with a way to cancel. The main window tests must still see the extracted texts after Compare.

The test fixture's Compare helper sets the two paths, runs btnCompareClick through RunCommand, and then assumes the comparison is complete. That only holds while document extraction runs synchronously inside CompareDocuments. Once the server is asked in the background, the sides start out empty and the texts arrive later, so any document test that checks rows or status right after Compare would race the server. I want the fixture to wait when, and only when, an extraction is actually pending. It should return at once for text, folder and binary comparisons, so those tests are untouched.

The window gains ExtractionInProgress and an ExtractionEnded signal, emitted after the outcome is shown or when the wait is cancelled. I use a QSignalSpy on that signal and wait with a generous 60-second limit. Failing with a clear message beats hanging. Checking the flag first matters. If the extraction already finished, the signal has fired and the spy would never see it. Document tests should later pin down cancellation too: Esc or the Cancel button leaves both sides empty and still ends the wait.